When the link to the rowing controller cannot be opened, the coach mostly sees "COM Port bereits belegt !", even when the USB adapter is simply unplugged or the user lacks permission for the device. That sends people looking for another program that holds the port when there is none. Every port failure should carry its real cause: missing device, no permission, port in use, refused line settings or refused time-outs. The screen can then tell the user what is actually wrong. It should also be possible to try the controller on an adapter path other than the port's configured one, so the program can search the adapters that are present.

Today `openAndConfigure` throws a `TComException` carrying only a German text. An out-of-range port index gives "COM Port bereits belegt !", refused line settings give "Fehler beim Initialisieren des COM-Ports !", and refused time-outs give "COM-Port TimeOut !". The path is always `DevicePathForPort(portIndex)`. `ConfigurePortSettings` and `ConfigurePortTimeouts` throw the same texts. Callers can only match on the strings, and the caller that will build a message for the coach should not have to do that. The exception is getting a `PortFailure` cause next to its text. I'll tag every throw in this file: the out-of-range index is `Busy`, as its text says, the settings failure is `Settings`, and the time-out failure is `Timeouts`. I expect the distinction between a missing device, a permission refusal and a port held by someone else to come from `transport.open`, which knows the system's error. That throw is not here, so I need to check that the transport sets `Missing` and `NoPermission` with its own wording.

The second need is opening on a chosen path. The controller search wants to walk the adapters actually present and try each one under the same logical port index. One option is to override the environment variable that `DevicePathForPort` reads. That would be global, awkward state in a loop. Instead I'm passing the path explicitly. `openAndConfigure` takes a `devicePath`, and `OpenComPort(portIndex)` becomes a thin wrapper around a new `OpenComPortAt(portIndex, devicePath)` that passes the port's own path. Existing callers therefore behave as before.

`OpenComPortAt` has to log the path it actually used, not `DevicePathForPort`, in both the failure and the success messages. Otherwise a search would log the wrong device on every attempt. The cleanup stays as it is: on an exception after opening, the handle is closed, and `ComPortOpen` as the `opened` flag drives that. `TryComPort` keeps probing the port's own path, so it just passes `DevicePathForPort(portIndex)` through.

For the link layer, `OpenDeviceLinkAt` takes a path where empty means "the port's own path". This lets `OpenDeviceLink` delegate with `QString()`, and lets the controller link pass its `m_devicePath` straight through. The link computes that value the same way, so the two stay consistent. `ComPortName` still comes from the port index, which is correct because the logical port is unchanged and only the device node differs.

One edge case: the index check stays ahead of opening. An invalid index with a valid explicit path is still refused as `Busy`, which matches the old behaviour for that case. I'm leaving the index check's text and meaning as they are. The default `PortFailure::Other` on the constructor keeps any throw I haven't touched compiling, with its text passed through unchanged.

The tests should pin down the new behaviour. A path that doesn't exist should give `PortFailure::Missing` and the missing-device text, not the busy text. A port already held by another handle should still say "COM Port bereits belegt !" with cause `Busy`, and with no owner named when that handle belongs to the same process. After both failures `ComPortOpen` must be false, and reopening must still work. It would also be worth checking that the explicit-path open logs and uses the given path.